When a background thread (a database worker finishing a query, a file chooser returning a choice) has news for the window, nothing reliably repaints it. The loop only redraws for input, animation or watched documents. A wake from another thread should produce exactly one fresh frame and then go quiet, without having to poll for frames while waiting.

Today the frame host draws when input arrives, when the root widget wants frames, or when a watched document fd becomes readable. That last case wakes the loop for one frame and then stops. A wake posted through the loop's handle from another thread leaves the loop pending but damages nothing, so update() finds nothing to paint and the worker's answer stays invisible. The tempting fix is to have busy widgets keep returning wants_frame until their work lands. That turns every running query into a spin of empty frames, which is what I want to avoid. Instead, in the FrameHost constructor I hook the loop's wake callback to damage_all(), so a single wake leads to a single repaint and then nothing more.

The test wakes the loop from a throwaway std::thread, joins it, and then asserts three things. The loop is pending, the next update() draws, and the update after that returns false. That pins down "one frame, then quiet" and shows the wake is not latched. Separately, a host-level busy() that also counts has_pending_work lets wait-idle wait on work that asks for no frames.